A blocking call to the browser can hang well past its timeout when the browser keeps sending events but never the reply. The call should always fail with the "browser not responding" error once its time limit is up, however much other traffic arrives.

Today `Connection::call` loops until `answered` and only gives up when `pump(deadline)` reports `Pumped::Timeout`. If messages keep arriving, the pump presumably returns because something was dispatched, not because time ran out, so the timeout branch is never taken. `dispatchArrived` makes this worse. It reads with a zero deadline in an unbounded `for (;;)` and keeps dispatching for as long as the transport has a message ready, so a chatty browser can keep the caller inside it indefinitely.

I check `deadline.hasExpired()` before pumping, so an expired limit throws no matter what the pump would say. The cleanup stays the same: the pending id is erased and any late reply is ignored. I also cap each burst in `dispatchArrived` at 256 reads and leave the rest for the next wakeup. I still need to confirm that leftover data actually triggers another wakeup. A test should flood events without ever replying and assert that `call` throws near its deadline.